The header comment on IMK_Background_White_To_Transparent says pixels "a little darker" than the threshold fade in, but never says how much darker. Callers who pick a threshold cannot tell where the partly transparent band ends. The comment should state the width of that soft edge.

The current comment for IMK_Background_White_To_Transparent covers several things. Input is 24-bit BGR and output is 32-bit BGRA. A pixel becomes fully transparent when all of its channels are >= threshold. The threshold is 1..255, and 0 means 230. It then says "a little darker" pixels fade in, with their colour recovered from the white they were blended with. That vague phrase is the problem. Someone choosing a threshold for scanned text needs the exact band where alpha ramps instead of jumping to opaque, because that band decides how much light grey gets kept.

I'm stating the band as up to 32 levels darker than the threshold. That is the width the function's soft edge uses, but I should re-check the implementation so the comment matches it exactly. Everything else in the comment stays the same: the all-channels >= threshold rule, the 1..255 range with 0 meaning 230, and the un-mixing from white. A test should cover three cases: a pixel at the threshold comes out fully transparent, one at 32 below the threshold is opaque or nearly so, and one in between gets partial alpha. Only the comment changes here, so no callers need touching.